Several test suites each hand-roll their own "the whole visible floor is lit, no shadow anywhere" check, at different densities. The below-floor-light snapshot check is coarser than the others and never confirms it examined any points. Every suite should apply one equally strict check.

Right now the below-floor-light case in the snapshot test walks the floor with x stepping by 5 from -95 to 95 and v stepping by 0.02. It checks isLitCyan only where visible() holds. Nothing counts those points, so if visible() or the camera setup changed and filtered everything out, the test would pass having checked nothing. The ShadowView test does the same thing properly: a 2-by-0.01 grid and a count required to exceed 5000. But that logic lives inline there. The soak test likewise inlines the marker-grey and plainly-lit-floor checks, which duplicate shadowViewFor and, apart from the green channel, markerAt, both kept file-local elsewhere.

I'll lift the fine-grid loop into a shared helper beside expectShadowAt. It records failures with describe() and returns the number of points checked, so each caller asserts EXPECT_GT(..., 5000) itself rather than having a threshold buried inside. The snapshot test then runs on the finer grid. That is stricter, so pixels near shadow edges get examined too, but visible() still screens out occluded points. I'll also move markerAt and shadowViewFor into the shared header so the soak test can call them, and delete the file-local copies.